When a download URL holds bytes that are not valid UTF-8, the HTTP client passes them on. The address it requests, and the failure text that quotes that address back to the page, can then be invalid UTF-8. Every requested address and every quoted address should be valid UTF-8. Stray bytes should be escaped the way a browser would escape them.

Right now `escape_controls` escapes blanks and control characters and leaves every other non-ASCII byte for the curl URL parser. The parser copes with valid UTF-8 text but does nothing to make stray bytes valid. So a path byte like a lone 0xFF can survive into the normalised URL and then into a failure message. The fix on the input side is to run the raw text through a percent-escaping pass before the control-character loop. That pass writes each byte that is not part of a valid sequence as "%XX" and leaves valid multibyte characters untouched. I'm adding that helper next to `utf8_lossy`, since it uses the same sequence decoding.

The host is a separate problem. When `normalise` asks curl for the URL, curl hands back the host's percent escapes decoded. A host written as "%FF" therefore comes back as a raw invalid byte. No such host can be reached, so I refuse it with CURLUE_BAD_HOSTNAME rather than re-escaping it. Tests should cover three things: an invalid byte in the path comes out as an uppercase %XX escape; valid UTF-8 passes through unchanged; and a host with escaped invalid bytes is refused.